If the receive thread cannot be created, for example because the process has no address space left for another thread's stack, starting reception must not fail or bring the program down. Reception should simply take in nothing until the user stops it, and the stop should finish the files as it normally does.

Today ReceiveThread::start first reaps any earlier thread, then records link_ and current_.session, and then constructs current_.thread directly. When std::thread cannot spawn, it throws std::system_error, and nothing in start catches it. The exception escapes into the console's start handling, probably ending in termination or leaving the receiving state half set up. I plan to catch std::system_error around the construction only and reset current_.session, so the slot does not point at a session that no thread owns. current_.thread stays unjoinable, so running() reports false, and the later stop should still finish the files as usual, though I need to confirm that stop copes with a slot that has no thread.

I am deliberately not reporting the failure. The header will say that a thread that cannot be created is not reported and that nothing runs. That keeps the user-visible flow unchanged, with the state standing until the stop. A test should reproduce the failure by capping RLIMIT_AS in a child process just before a second start. It should check that the console stays quiet about the thread, that the stop finishes the files, and that a later close still works. While I am touching the tests, the held-write test should wait until the data event is actually closed instead of sleeping for a fixed time.